When the end scene hands back the menu level, the test keys are switched off, but the inspector window and the collider outlines opened during the run stay on. Finishing the game should clear those designer tools as well, so a fresh run starts clean.

At the end of Shoot in ZelEndGameLogic, the code resets menuScreen, sets game->debugMode to false, rewinds the cut scene and resets player->wokeUp. Clearing debugMode only stops the keys from working. Anything already toggled with F2 or F4 stays up. The game keys class already has CloseDesignerTools, which takes both the inspector and the outlines away when the test keys are turned off, but it is a private member. So the end scene cannot reach it without a live instance. I'm making it public and static rather than copying its body here, so the two paths can't drift apart. That probably means it must not touch any per-instance state, and I still need to check its body for that.

The test in EndGameRun should turn on F1 and then F4 before the run and assert that debugDraw is on. Then it plays to the shot, skips the end scene, and expects both debugMode and debugDraw to be false.